Two things in the worker thread need fixing. When a job throws, the exception is silently swallowed and the job is still reported as done, so callers think work succeeded when it did not. Such a failure should end the process, just as it would on a thread of its own. Separately, the code that keeps the library loaded once a thread of ours may exist is written twice; there should be one copy.

Today WorkerThread::run and serve both wrap the job in run_to_end, which catches everything. In both cases, whether the job runs on the kept thread or on a thread of its own, the promise still gets set and the job counts as done. A failed job therefore looks finished to whoever waits on it, and nothing anywhere records that it failed. I'd rather call handed->work() directly. On a job's own std::thread, an escaping exception calls std::terminate. On the kept thread, the exception leaves serve and then the thread's lambda, which terminates the same way. So both paths behave alike, and like a thread of its own, and I add a comment in serve saying so. busy_ and done are left unset in that case, but the process is ending anyway. I am not trying to carry the exception through the promise, because the kept thread has no clean way to resume after a half-run job.

Module pinning lives in a local stay_mapped here and in a pin_module in the exported-API file. I move a single pin_own_module into win32_owners.h, which this file already includes, and call it from both places. Once the worker header no longer uses anything from <windows.h>, it can drop that include, though the files that include the header still need a check. A death test should show that a throwing job ends the process on both paths.